A whole-chip flash write on an MXIC part currently gets the short data-out timeout instead of the long one. The only reason is that the part sets a flag bit in the erase-mode byte. Since the chip erases just as long as any other, the transfer can time out partway. MXIC whole-chip writes should get the long timeout.

DataOutTimeout picks kLongDataOutTimeout in two cases. One is when byte 2 is 0x13. The other is when byte 11 is 0xFB and byte 1 equals exactly 3. Byte 1 carries the flash write's erase mode in its low three bits, and its top bit marks an MXIC part. An MXIC whole-chip write therefore sends a byte 1 with that extra bit set, not a bare 3. The equality test fails, and the block falls back to kDataOutTimeout, even though the erase takes as long as on any other chip.

The fix is to compare only the low three bits of byte 1 against 3. I prefer this to listing 0x83 as a second accepted value. Any flag in the higher bits should not change which erase mode is read. Keeping the mode bits separate from the flags is probably what the device intends, and it avoids one special case per vendor. The byteAt guard still gives 0 for short blocks, so a 10-byte block still misses the whole-chip write rule. A block with 0xFB at byte 11 and byte 1 equal to 0x83 should now get the long timeout. Other erase modes with the MXIC bit, such as 0x82 and 0x81, should stay on the short one. A byte 11 of 0xFA should stay short whatever byte 1 holds. I'll add those cases to the TimeOutRule table next to the existing whole-chip write entry.